When the customer form opens against a database over the network, it reads the whole customer list before anything appears. With a big table the window stays blank and unresponsive until every row has come in. The list should show its first rows almost at once, with the rest arriving in the background while the form stays usable. The search button should show that loading is still going on. Opening a local database file should behave as it does today.

Right now FormShow calls data_.OpenQuery on Qry_Cust with Sql::allCustomers, then showCount and layOut, all on the window's thread. Over a network that single blocking read holds up the first paint for the full size of the table. The loader can already run a search off the thread, and the query store can now read a stream a bounded number of rows at a time. So I'll put the opening in an openList step. It keeps the old synchronous path when there is no connection or when it isn't overNetwork(). For a network connection it hands the command to loader_->loadInParts.

Before starting, openList abandons any search, closes Qry_Cust and sets its command. That way a refresh that happens before the first part arrives runs the whole query. It also records outstanding_, clears searchPinyin_, and puts a Busy on Btn_S_Cust. In listPartLoaded, busy_ is dropped on the last part. If Qry_Cust is active and its command still matches, meaning the same sql and params, the part is appended and only the count is updated. Otherwise it's the first part, or the list was replaced. In that case the query adopts the rows, and then layOut and setFooters run. I'm choosing this over reusing the single load() path because that would again deliver nothing until the end.

Two edge cases matter. First, the user may sort while later parts are still coming. The query-level test covers this: rows appended after setSort must end up in order, and the final result must match a whole read row for row in its Company, CustCode and tel columns, including nulls. Second, a double click on a row while the list is opening. Adopting the rows replaces nothing the user clicked, since no rows existed yet. The header needs the two new declarations.